Crash reports built from a panic are nearly empty. They carry only the kind and the message, with no frames at all, so nobody can tell where a crash happened. The privacy step only swaps the user's home folder for "~". Login names, host names, other file paths and very long texts still reach the analytics service. Each panic report should name where the panic was raised and the stack that led there, without the panic's own plumbing. Every report should have personal names and paths removed and its lengths capped before it is recorded.

Right now `from_panic` copies `info.kind`, or "unknown" when that is empty, and `info.message`, and leaves `frames` empty. The header comment explains this by saying the stack is already unwound and there is no symbol table. Scrubbing is one function, `scrub_home`. It replaces the home folder with "~" unless the byte after the match continues a name, which covers "/home/al" against "/home/alice". It never checks the byte before the match, it knows only the one home it is given, and it leaves every other path, the login and the host name alone. The frame JSON is built in the PostHog client, in an anonymous-namespace `exception_frames`, so it cannot be tested next to the report code.

The panic info carries a captured stack that `util::render_stack` turns into text, so I can build frames from it. I'll parse that text rather than reach into the raw capture. The text is what the renderer already produces, and a parser over plain text is easy to test with literal strings. A frame line is a number, then ": ", then a name. An "at " line sets the location of the latest frame. I split that line only on its two rightmost colons, which keeps "C:\..." paths intact. "x.cpp:12" has just one colon, so I can't tell a line from a column and keep the whole string as the file with no line. Line numbers accept a leading "+" and reject overflow and trailing junk. An "at" line before any frame is skipped.

The stack starts inside the capture, throw and terminate machinery. I'll drop only the leading frames that match known markers: `util::capture_stack`, `__cxa_`, `std::terminate`, the `<unknown>` slot of the runtime's terminate step, the crash-hook lambda, and similar. If every frame matches, I keep them all, because an empty stack tells even less. The report then gets kind "panic", the message when the panic has text, and a first frame "panic location" with the file and a line when it is nonzero. I convert every text lossily to UTF-8 so the report can always be written.

Scrubbing becomes one `scrubbed` pass that every report goes through. It collects homes from `HOME`, GLib and the password database, trimmed of trailing slashes. It skips "/" and sorts them longest first, so "/home/al/work" is replaced before "/home/al". It collects the login and host name as whole words. Matching now checks both sides of a hit. The login and host become "@user" and "@host", which contain no path-ending character, so a path that held them still gets scrubbed whole afterwards. The path pass replaces absolute, "~/", drive-letter and file:// paths with "<path>". When a "/" path begins, it also pulls back over a preceding relative part, since "alice/Docs" often starts with a user name. File names instead shrink to "src/...", "assets/..." or their last component. That keeps the `in_app` test meaningful.

The limits are 40 frames, 200 characters for kind and frame texts, and 500 for the message. Truncation counts Unicode scalar values, not bytes, and marks the cut with "…". I'll move the frame JSON here as `frame_list` and have the PostHog client call it. For the native language it uses the enum's registered name, which probably still reads "native"; I need to check that. `scrub_home` goes away, and any remaining callers need a look.

Tests should cover:
- stack parsing: drive letters, "+7", an overflowing line, "12a", the single-colon case, inlined names, and noise lines;
- dropping machinery only at the front, including the all-machinery case;
- an end-to-end panic whose first real frame is the throwing function;
- whole-word and whole-folder matching;
- relative-path removal;
- truncation on multibyte text.